The page and the saved map tracks decide separately which way a step goes round the earth, so a track near the antimeridian can be drawn one way and saved another. Both should follow one rule: the shorter way round, with an exact half turn taken as written.

Today AntimeridianPath::Step decides for itself: a step crosses when fabs(longitude - longitude_) > 180. It picks the leaving side from that and works out the cut's share with longitude + 2 * leaving - longitude_. The page probably repeats its own version of that test when it draws, and nothing ties the two together. I want the rule written once, as ShorterWayRound, declared here next to the other track helpers so that the map writer and the page exports both call it. Step then compares the unwrapped longitude with the raw one to detect a crossing, and takes the share as (leaving - longitude_) / (unwrapped - longitude_). For a single wrap that equals the old formula.

The rule uses while loops with strict comparisons. A difference of exactly 180 stays as written, which matches the old strict > 180, and inputs several turns apart still reduce, so 359 to -359 gives 361. UnwrapLongitudes chains each point from the previous unwrapped value rather than the raw one, so a track can run past 180 (180.2) and come back (179.95). The page also needs the unwrapped array, the rule itself, and the earth radius exported. Tests should pin both half-turn directions, the multi-turn case, and that chaining.